The MDI/program interpreter reads every program one way, though the controller editions differ. They disagree on whether parentheses start comments, how an S word is handled, what M6 does, which tool number the current-tool variable reports, and what G80 does after a G98 or G99. Programs written for an edition that reads these differently run wrongly. The window should run each program the way its edition reads it, and keep today's behaviour when nothing is chosen.

Today the decoder, the read-ahead and the fed-line scanner all treat '(' as the start of a comment unconditionally. An S word goes straight to ActOnSpindleWord. M6 calls ToolChange on the window whenever ToolHomeX is not zero. The current-tool variable reads GeneralParams.Current_tool. G80 always calls EndCannedCycle, which keeps the drilling axis where it stands to four decimals. I want one object that holds these edition choices, passed in through the window the way SetMachine passes the machine. The window keeps only a pointer to it, and Rules() falls back to the current console's rules while none is set, so callers that never set one should keep working as now. A switch on an edition number at each call site would scatter the differences across several files. Putting them behind one interface keeps each call site to a single call.

The G80 difference needs state on the window. For an edition whose G80 returns to the level a G98 or G99 saved, I keep ReturnLevelSaved and ReturnLevel in mm at the drilling axis's work position. A G0 to G3 or a G80 forgets it. So ActOnGCode must call into the rules on G0 to G3, G80, G98 and G99. EndCannedCycle has to move out of the anonymous namespace so that the rules can call it. The edge cases are the comment handling and Reset. Without comments, the fed-line scan stops at the first '(', and an uncompensated line holding a '(' is not queued at all. I still need to check whether Reset clears the saved level. Tests should pin G99 then G80 with and without a saved level, a G1 between them, and a '(' line under each rule set.